Today the converter can only print plain greyscale ramp characters. The ramp can be inverted, and then an HTML page comes out dark. Users want colour output for terminals and HTML pages, and they want finer block or braille symbols. They also want optional dithering and a chosen background colour. When no colours are named, the colour depth should follow the usual terminal environment conventions, including NO_COLOR. This would make pictures look far better on modern terminals.

At present CliOptions holds the ramp, an invertRamp flag, the format and an optional lineEnding. The batch converter works out the line ending inline: the chosen one, else lf on a terminal and cr elsewhere. It passes invertRamp to WriteStart as the "dark" flag for HTML. Nothing describes colour, symbol set, dithering or background. So I will add fields for these. Colours and background are optional because "not given" has its own meaning. Unset colours mean auto, chosen from the environment. An unset background means white, or black with --invert. The parser maps "auto" to an empty optional.

I will bundle the look into a PictureStyle that Style() builds. Then the renderer takes one value instead of a growing list of arguments. Reading getenv inside the parser would make it hard to test. So AutoColours takes NO_COLOR, COLORTERM and TERM as plain strings, and Style() feeds it the real environment. Tests should pin the precedence. A non-empty NO_COLOR gives none, and an empty one does not count. Truecolor or 24bit gives 24-bit, a TERM ending in 256color gives 256, and anything else gives 16. Null pointers count as unset. EffectiveLineEnding moves the line-ending default here and keeps it as before for text, but ansi gets lf when none was chosen. I still need to check that HTML keeps forcing lf inside the renderer.